Each of the editor windows (loads, geometry, holes, template) defines its own private copy of the same small helper. The helper creates a push button with a UTF-8 caption, gives it an object name such as bAdd or bOK, and adds it to a layout. Keeping identical copies in several places invites drift: if one copy changes how buttons are named or parented, the other windows quietly fall out of step. I want a single shared way to create these named buttons that all the windows use. The buttons' captions, object names and placement must stay exactly as they are now.

In LoadsWindow::BuildLayout there is a local lambda, addButton. It takes a QBoxLayout, a name and a caption. It constructs a QPushButton parented to the window, sets the object name from UTF-8, adds the button to the layout and returns it. GeometryWindow, HolesWindow and TemplateWindow contain the same lambda word for word. The object names matter because they identify the buttons, probably for tests or lookups by name, so the copies have to stay in step by hand. That is the real problem.

The lambda captures `this` only to use it as the parent. A shared free function in a ui header can take the parent widget as its first argument instead, so each call becomes AddNamedButton(this, layout, name, caption). That keeps every call site the same shape as before. I prefer this to a base class or a mixin: these windows do not otherwise share a hierarchy for layout building, and a plain function fits beside the other ui helpers such as GuardedAction and NumericKeyForwarder. In LoadsWindow the neighbouring addRadio lambda stays local, because it also takes a button group and appears only here.

Every window that uses the lambda has to include the new header and drop its copy. The helper must keep the exact behaviour: parent set to the passed widget, caption and object name decoded with fromUtf8 so the Cyrillic captions still render correctly, the button added to the given layout, and the button pointer returned so the existing connect calls still work. Order within each layout does not change, so the stretch before bOK still sits where it did. A test should check that each window still exposes buttons with the expected object names and captions, and that clicking bAdd or bOK still reaches the model handlers.